Some code needs to treat text as a sequence of characters rather than bytes, for example to index, insert or delete whole characters in UTF-8 strings. There is no helper to convert between UTF-8 and code points. Conversion should cope with malformed input without failing.

The string utilities already decode and encode UTF-8 one code point at a time: DecodeUtf8 (which returns the sequence length, or 0 when the bytes at that position are not valid UTF-8) and AppendUtf8. The case mapping goes through MapUtf8Case. Nothing, though, turns a whole string into a std::u32string or back, so each caller would write its own loop. I want one place for that loop, built on the two existing primitives. I am not using std::wstring_convert: it is deprecated, and it throws on bad input, while form text and user input may hold stray bytes.

For invalid input, I take the byte value itself as the code point and move on by one byte. That guarantees progress and loses nothing. It also means an invalid byte of 0x80 or above comes back from CharsToUtf8 as a two-byte sequence, so the round trip is exact only for valid UTF-8. Tests should cover the empty string, ASCII, two-, three- and four-byte sequences, a lone continuation byte, a truncated sequence at the end, and an exact round trip for valid input.